When a hand ends, the hand-over dialog offers only OK. Its runner returns nothing, so the caller cannot learn anything from how it was closed. Players want to practise the deal they just played, and the natural moment to ask is when that dialog is on screen. The dialog should be able to offer a second button for replaying the last deal, but only where the caller asks for it. The caller should be told whether the player chose OK, chose the replay, or just closed the window. Where no replay is requested, the dialog should look and behave exactly as it does today.

FHandOver today builds a single OK button. It is centred horizontally with (kClientWidth - kButtonWidth) / 2 and placed at nButtonTop, below the score rows. Its clicked signal goes straight to QDialog::accept. RunHandOver execs the dialog and returns void, so nothing reaches the game about how the dialog ended. To offer a replay I need a second choice in the dialog and a way to read the answer afterwards.

I'll add a trailing bool bOfferReplay to the constructor, defaulting to false in the header so existing callers are unchanged. Answer() will return a DialogAnswer, the type the game-over dialog already uses. That way both dialogs report choices the same way and the caller can treat Ok, Replay and None uniformly. It does mean including engine/program_port.hpp in the header, which is probably where DialogAnswer lives. answer_ starts as None. Closing with Escape or the frame leaves it as None and the caller can tell that apart from an explicit OK. An alternative is to map OK to accept and Replay to a custom done() code. I'd rather set answer_ in each button's lambda and then call accept(), because that matches FGameOver and keeps the meaning in one named field instead of a magic result code.

For the layout, the replay button gets its own width, kReplayWidth, because "&Replay Last Deal" is much longer than "&OK". A kButtonSpacing gap sits between the two buttons. The pair is centred as a group: nButtonsWidth is kButtonWidth alone without replay, or kButtonWidth + kButtonSpacing + kReplayWidth with it. OK's left edge is half of what remains, and the replay button follows OK to its right. Without replay, nOKLeft reduces to the old expression, so the dialog's geometry doesn't move. The fixed height still depends only on nButtonTop + kButtonHeight + kBottomMargin, and both buttons share that row, so the height is unchanged too. OK stays the default button, so Enter still means OK.

Since I'm touching the members anyway, I'll rename bDone and tmrScore to bDone_ and tmrScore_. That matches the trailing-underscore style of playSound_ and bUserWonHand_, and the rename is applied in the constructor, showEvent and tmrScore_Timer. The timer logic itself is unchanged: it starts on show if the sound hasn't played yet, then stops after one tick.

Other places need to follow. RunHandOver takes bOfferReplay and returns dialog.Answer(). Whatever in the game decides when a replay is possible must pass true and act on Replay; that call site still needs a look. The game-over dialog is gaining its own replay button and an answers-only mode alongside this, so the two should stay consistent.

The test should pin down three things. A dialog built without the flag has no child named cmdReplay. With the flag, clicking cmdReplay yields DialogAnswer::Replay. With the flag, clicking cmdOK yields DialogAnswer::Ok. The existing layout checks, such as OK sitting below the score rows, should keep passing without changes.